When a run is reported without run QC having been applied, building the reported results goes wrong: every value tries to look up its per-value QC findings, and there are none. Reporting should still work in that case, with each value qualified only by its calibration, detection limit and quantitation limit. When QC did run, its findings should keep taking priority as before.

At present, `Reporting::report` stores the whole findings collection on `reported`. For every solution and isotope it then passes `reported.findings(s, i)` by reference into `qualify`, and `qualify` returns the first finding's kind when that entry is non-empty. When QC was not applied, the collection is empty, so there is no per-value entry to hand out. The accessor probably indexes past the end, and that is the failure. I want `qualify` to accept "no findings at all" as a distinct state, so it takes a nullable pointer instead of a reference. `report` works out once whether QC applied (`findings` is non-empty) and passes either the address of `findings.at(s * isotopeCount + i)` or null.

I could make the accessor return an empty default, or pad the collection with empty entries. Either would hide a real mismatch between the findings and the measurement grid, and padding allocates for nothing. A null pointer states the case plainly, and the comment on `qualify` records that meaning. The order of checks stays the same: a zero value, NoValue and a rejected calibration still come before findings, and findings still come before the LOD and LOQ checks. One thing still needs a look: if QC ran but produced fewer entries than solutions × isotopes, `at` will still fail, so the QC side has to guarantee the full grid. Tests should cover three cases. Without findings, values get BelowDetection or the LOQ qualifier as appropriate and nothing breaks. With findings, the first finding's kind is returned. A rejected calibration still wins over any finding.